The platform layer carries an event primitive (an auto-reset signal one thread sets and another waits on) with separate POSIX and Windows implementations, a header declaration with 128 bytes of opaque storage, and a test. Nothing in the project needs it any more. Keeping it means two system-specific implementations to maintain, plus a sleep-based test that costs time on every run. The platform layer should offer only threads, mutexes, time and randomness, and still build and pass its tests on both systems.

Today the POSIX side gives plat_event a mutex, a condition variable and a set flag, packed into the opaque buffer through sys_event. The static_asserts there check that size and alignment fit. Wait loops on the flag and clears it, so several sets before one wait count as one. The Windows side stores a single HANDLE from CreateEventW in auto-reset mode. The header documents those semantics and says init returns -1 when the system has no room for another. I believe there are no callers left outside the test, but I still need to search the whole project for plat_event before deleting anything, because any remaining user would stop compiling.

I could leave the declaration in the header and drop only the implementations. That would turn a clean compile error into a link error for any stray caller, so I'd rather remove everything together. That means both sys_event helpers with their event_parts struct and HANDLE cast, the Events sections in both system files, the struct and its four functions in the header, and the PlatEvent test. I'll leave sys_mutex, the mutex functions and the anonymous namespace exactly as they are.

Nothing new needs testing. What matters is that both builds still compile after the helper struct and its static_asserts are gone, and that the remaining tests still pass, such as PlatThread, StartsWithItsArgumentAndJoins and PlatMutex, ReentrantAndFreeAfterAsManyReleases. The deleted test is the only one that depended on plat_event, so I'm removing it outright instead of rewriting it. I should also check for docs or build files that mention events, though there are probably none.